Each HotSync begins by copying the desktop file and the handheld database into a new backup folder. With large files this costs as much time and disk as the files themselves, yet the HotSync replaces a side as a whole file, so the old one could simply stay with the backup. The backup should cost little, and it must still hold exactly what each side held before the HotSync. That has to hold however the HotSync ends: replaced, unchanged, failed, or killed partway through.

Today the handheld reader thread calls begin_backup after read_side, and that copies both sides with copy_file_safely. It runs alongside the desktop's reading, but it is still a full copy of both. Since the HotSync writes a side by replacing it whole, I can keep a side under a second name (a hard link) in the backup folder. After the replacement the backup owns the old file. I now call begin_backup with second_names in start(), and I call it before versions_of. Adding a name changes the file's version, and so does pruning the oldest backup, which I move here too because a killed HotSync may have left it sharing a file with a side. Reading versions after both keeps the noted versions true.

A link only works in some cases. The side must be a regular file, checked with lstat so a symbolic link does not count. It must have exactly one name, because a name the user gave it elsewhere would go on sharing the backup's file after the HotSync. The file system must allow links. After linking I re-check the identity, in case another file landed at the path in between. Any side that fails these checks becomes copy_to_come, and the reader thread copies it through copy_backup_sides.

A side the HotSync did not replace still shares its file with the backup. So the destructor, after any abandon, calls settle_second_names. If that fails it only reports to stderr, since nothing is lost, and it tolerates bad_alloc. Tests should check four things: a replaced side leaves the backup with the old contents; an unreplaced side is copied at teardown; a side with two names is copied rather than linked; and a failed link falls back to a copy. Whether end_backup still prunes needs a look.